When a finished extract cannot be moved over the older extract file (for example, another program on Windows holds it open), the run deletes the new records. It then reports the extract as incomplete, which is misleading. The records should be kept, and the user should be told that the old file was not replaced and where the records are now.

Today ExtractFile::Commit calls Discard when MoveIntoPlace fails, so the temporary file holding every record is removed. SeriesRun::CommitExtract then wraps the error with IncompleteExtractMessage, which says the extract file is incomplete. That message is wrong here: the older file was never touched, and the new records are simply gone. I'll have Commit call Release instead of Discard on that path, so the lock ends and the temporary file stays. A KeptName accessor will return the temporary path in UTF-8. CommitExtract converts both names for display before it resets extract_. It then builds a new message in this file: the error text, followed by a "could not replace" label with the extract name and a "records are in" label with the kept name, each on its own line after "\r\n", in the same way IncompleteExtractMessage builds its text.

I'm choosing a separate message over reusing IncompleteExtractMessage because the facts are different: nothing is incomplete. The header comment for Commit needs rewording too. For the test, I'll put a folder at out.csv after the file is cut so the move fails. It should check that the run fails with exactly one message, that the message contains both labels with out.csv after the first, that the word 不完全 does not appear, that out.csv.sifta-tmp holds the source bytes, and that data.csv is unchanged.